The comments in the night archive fault test file are wrapped at roughly 80 columns, while the rest of the code runs to about 120. A couple of comments also just repeat what the next line already says. Reflow the comments to the wider width and drop the redundant ones so the file reads consistently with the project style, without changing any test behaviour.

The file opens with a three-line header comment explaining the faults it exercises: a process dying mid-store, two concurrent storers, and files that are not (or no longer) databases, with children forked so a death is real. It is wrapped near 80 columns, as is the comment above nightRowsLeft describing the SIGKILL hook that fires once a given number of night rows has been written. The code itself uses longer lines, for example the one-line integrity function, so the comments look out of place. I'll rewrap both into two lines each at the wider width and keep the wording intact, because that text carries real information about why the children are forked and where the kill lands inside the transaction.

Two comments say nothing the code doesn't. "SQLite's own verdict on the file" sits above integrity, which plainly runs PRAGMA integrity_check. "And the archive takes the next store as usual" sits above openArchive followed by an asserted store. I'll remove both. No code changes, so there is nothing new to test: the fault tests, including ADeathInTheMiddleOfAStoreLeavesTheLastCompletedStore, should build and pass exactly as before. A clang-format check would probably confirm the line widths.